The tests for the HTTP helper and the web firmware update have gaps. The file server they use can only serve stored files, so nobody checks that a 302 redirect or a 204 reply is refused, or that a body arriving slowly in pieces still comes through whole. A slow download also runs a nested event loop, and nothing checks that the port poll or a second click of Update stays quiet meanwhile. Such a click could send commands to the pedal or stack message boxes mid-download. Tests should pin all of this down, and the test code should stay readable.

The existing HTTP test starts an external file server through a QProcess on a port of its own and fills it with Put. That covers a finished 200, a redirect on a directory path, a 404 and a refused connection. It cannot produce an arbitrary status, and it cannot hold a body back. So the two things I care about can't be reached with it. First, Get must treat any non-200 status as failure, including a 302 whose target would answer 200. Second, Get's wait has to survive a body that trickles in.

I'd rather not extend the external server. Instead I'll write a small canned server, CCannedServer, on a QTcpServer bound to localhost inside the test process. It maps each path to a Reply holding a status, a body, a piece count and a gap in milliseconds, and any other path gets a 404. Because it lives on the test's own thread, it only answers while something spins the event loop. That is exactly what Get and the download do, so the server also shows that those calls really run a nested loop. A request can arrive in several reads, so I collect bytes per socket until the blank line ends the headers before I parse the path. Every reply carries Content-Length and Connection: close. A 302 also gets a Location pointing at "/elsewhere", which I serve as a 200. That way a client that follows the redirect would wrongly succeed, and the test would catch it. The body goes out in slices of a rounded-up step size, the first slice at once and each later one on a single-shot timer parented to the socket, and the connection closes after the last one. Guarding the divisor with std::max stops a zero piece count from dividing by zero.

In the HTTP test I add four cases: 302 and 204 must fail, and "body" sent in 4 pieces 20 ms apart must succeed with the exact bytes. The 204 has an empty body, which checks that an empty reply is refused for its status and not passed as an empty success.

The new WebUpdate test points /Config/UpdateServer at the canned server. It serves the catalogue whole and the packed firmware in 25 pieces 100 ms apart, so the download takes a couple of seconds. Once the window is built, the m_comNewSoftware combo should list 3 entries. While OnUpdateFirmware is still downloading, two timers fire. At 50 ms I record the pedal's command count and create a new CSilentPorts named "Other Device", so the poll has a reason to act. At 1800 ms, well before the last piece, I call OnUpdateFirmware again. Then I record the command count, CurrentOperation() and any message texts. The test expects the operation to be OpFirmware, no message boxes during the download, and no commands sent to the pedal between the two timers. After the download it expects only "Successful!", and reading flash 0 back from 0x8000 must give the image. I clear the prompt before the first click so earlier messages don't mix in.

Whether the window already ignores the poll and a repeated click during the firmware operation still needs a look. If it doesn't, this test will fail and the guard goes in the window code. The timings are generous on purpose. The margin between the 1800 ms click and the end of the transfer keeps the second click inside the download even on a slow machine.

The pack-then-read step now appears twice, so I factor the read into a ReadAll helper. The existing catalogue test uses it in place of its inline QFile, and that test behaves the same.